Two timing bugs need fixing. First, root counter 2, when set to reset at a target below 0xFFFF, still raises its "reached 0xFFFF" flag, even though a counter that wraps below that value never gets there. Second, loading a clock snapshot accepts a frame whose count of finished parts is at or above the frame's total parts. Such a snapshot describes an impossible state. It should be refused with an error message that says why.

In foldRc2Flags I work out a period: target+1 when bit 3 (reset at target) is set, otherwise 0x10000. I then compare hit counts between r0 and r1 for both the target and 0xFFFF. When the period is target+1 and target is small, hits(r1, 0xFFFF, period) can still come out larger than hits(r0, ...). The function probably just counts period crossings and never checks whether the value lies inside the cycle, so kRc2ReachedMax gets set wrongly. I'd rather not change hits itself, because the target check relies on it too. Gating the max check on period > 0xFFFF is the smallest fix: when the target is 0xFFFF the period is 0x10000 and the max is still reachable. A new table row should pin this: mode 0x008, target 3, run 0x10000 ticks, expect only the target flag.

In readClockSnapshot I currently check only the owed fraction. I'll add a rule that a nonzero partsDone must be below anchorParts, and I'll allow partsDone 0 as the "not in parts" case. The error names both numbers, formatted with fmt, so the file needs the fmt header. A test should write a snapshot with anchorParts 2 and partsDone 2, then check that reading it fails with that text.